When QX_APP_HOME names an existing folder, the host accepts it as the container even if it cannot write there. The writability check only runs when the folder still has to be made. That check also asks about the real user, so a host running with a different effective user gets the wrong answer. Paths that are not valid UTF-8 are accepted too, even though no reply can name such a path. All of these should count as unusable, so the host falls back to the default container.

Today containerRootProblem rejects a relative path and then climbs from the trimmed path to the nearest thing that exists. If that thing is the path itself, the function only asks whether it is a folder and returns nullopt if so. It never asks whether the host can write there. If an ancestor is the nearest existing thing, it must be a folder and must pass ::access with W_OK | X_OK. access(2) judges by the real uid and gid, but the kernel checks the host's writes against the effective ids. A process whose real user is root and whose effective user is someone else would therefore pass a folder it cannot actually use.

I'll add a small writableFolder helper in the anonymous namespace. It calls faccessat with AT_FDCWD and AT_EACCESS, which needs fcntl.h. I'll use it in both branches. The own-folder branch now returns "is not writable", and the ancestor branch keeps its "cannot be made: … is not writable" wording. I prefer this to switching the ids and trying a write, because the function should stay a pure check with no side effects. On a separate point, every path the host hands back names a file under the container, and replies must be UTF-8. So a root that ValidUTF8 would alter is rejected up front with "is not valid UTF-8". The header comment for containerRootProblem should say that the path must be UTF-8, that an existing folder must be writable, and that the effective user is the one judged.

Tests need to drop privileges, so they should fork a child as nobody (65534). One child switches all its ids; another changes only the effective uid and leaves real root in place. A folder owned by root must be reported unusable in both cases and must fall back to the default. That case only holds up when the test itself runs as root. A non-UTF-8 QX_APP_HOME also needs a case, and its result should match the in-process answer.